When a NF-e XML element's text is split into several pieces by a CDATA section, a comment or a processing instruction, the loader reads only the first piece. For example, natOp written as "<![CDATA[Venda]]> de mercadoria" does not come through as "Venda de mercadoria". The printed invoice then shows truncated or wrong data even though the XML is valid.

The whole text of such an element should be read. Comments and processing instructions inside it should be skipped, and CDATA content should be kept.

Separately, checking a tag for a repeated attribute should take time that grows in line with the number of attributes, not with its square. Today a tag with a very large number of attributes stalls the load.

RawValue currently returns leaf.child_value() from pugixml. That gives the value of the first text or CDATA child only. So "Venda <!-- x --> de mercadoria" yields "Venda ", and an element that begins with a comment yields only the first text piece after it. I want the element's text and CDATA children concatenated in document order, with comments and processing instructions skipped. In the common case there is a single piece, and I don't want to allocate for it. I'll write an ElementText helper that finds the first text piece and returns it in place when no second text piece follows. Only when there is a second piece does it join everything into a std::string the caller owns. The Builder keeps that buffer as a member, joined_, and passes it through RawValue at both call sites. The returned view refers to joined_, so it has to be consumed before the next RawValue call. The field loop probably copies it straight away, but that still needs a check.

For the duplicate-attribute check in FindNotWellFormed, each tag builds a std::vector<std::string_view> of names. From the name I infer each new attribute is compared against all earlier ones, which is quadratic. I'll switch to a std::unordered_set of string_views declared once outside the loop and cleared per tag. That gives linear work and reuses buckets across tags. The views point into the source string, so they stay valid.

Tests should cover a CDATA piece followed by text, comments and a PI in the middle (the spaces around the comment are kept, so the result has two spaces), a leading comment, and an empty CDATA at the end. They should also cover 200,000 attributes on the root loading fine, plus a repeated a7 being rejected with "Duplicate attribute". The earlier entity test also gains a check that the decoded Natureza value is right.